Yes/No message boxes can be dismissed without a real answer. Pressing Escape, or closing the box from the window manager, counts as "Non". At the new-game question this means a single stray Escape ends the game. A question should be answerable only by clicking or pressing one of its two buttons. Escape and the close request should leave it open. The arrow keys should move between the two buttons, just as Tab does. OK boxes should keep their current behaviour, so Escape still answers them.

Today `MessageBoxes::Open` builds a plain `QMessageBox` for every request. For `Buttons::YesNo` it adds "Oui" and "Non" and calls `setEscapeButton` on the "Non" button. So Qt turns Escape into a click on "Non". A window-manager close also ends the box, and its `finished` signal then feeds an answer back through the input queue. The result is that a question can be answered without either button being chosen on purpose.

Removing the `setEscapeButton` call does not fix this. `QMessageBox` still handles Escape and the close event itself, and it picks a button when none is set as the escape button. I will make a small subclass, `Question`, used only when the buttons are YesNo. In `keyPressEvent` it swallows anything matching `QKeySequence::Cancel`. It maps Up and Down to `focusNextPrevChild`, so the arrows move between the two buttons the way Tab does. Everything else goes to the base class. It also overrides `closeEvent` to ignore the event. OK boxes stay a plain `QMessageBox`, so Escape still answers them. Choosing the class at construction keeps all the other setup in `Open` shared.

Refusing the close event has a knock-on effect. `MessageBoxes::Close` currently calls `close()` on the box, and a `Question` would now refuse that. It has to call `hide()` instead, after disconnecting `finished` as before, and I'll note why in a comment. I also want a `Window(int id)` lookup that returns the box widget while it is still open and not yet answered. Code that hands activation back to a blocking window, such as when a user clicks the window beneath it, can then find the box to reactivate. An answered box returns null so it isn't resurrected.

The Qt tests should open a YesNo box and check that `close()` returns false and the box stays visible. They should then send keys and check each answer: Escape followed by Return gives Yes; Escape, Right, Return gives No; Down, Space gives No; Tab, Up, Return gives Yes. An OK box answered by Escape should give Ok. The headless backend probably needs matching key handling so the runtime tests agree: a click on the window beneath must leave the box active, and a question must be answered only by its last key.